The full-menu c(s) test for the two-species example does not follow the README's paragraph that explains how to do step 3 from the menu. The test hardcodes its own grid, f/f0 and cell values. It never sets buffer density or baseline fitting, never picks fitting limits on the data plot, and never checks the rmsd the README quotes. The README can therefore drift from what actually works. The test should walk the README's menu route exactly as written, taking every value from that paragraph, and confirm the quoted rmsd to its printed digits.

Today the test chooses the continuous c(s) model from the Model menu and queues a Parameters dialog with literal entries: s from 0 to 15 on 76 points, confidence 0.68, f/f0 1.2, meniscus 6.0 and bottom 7.2. It then chooses Run from the menu and checks for the two peaks. None of these numbers comes from the documentation. The README's route also names buffer density, asks the reader to uncheck "fit" beside baseline, and sets the fitting limits of the parameter file. The test covers none of that, so the route a user reads is not the route the test proves.

To fix this, the README itself becomes the source of the values. I'll cut out the paragraph from "Step 3 can also be done from the menu" up to "The test" and fold its newlines into spaces. A small helper will then return the word after a given label, dropping a trailing comma or full stop. Each Parameters field is found under the label the README uses: s min, s max, resolution, confidence level, frictional ratio, buffer density, meniscus and bottom. Each label keeps a trailing space so that the word read after it begins past that space, since the helper reads only up to the next space and would otherwise return an empty word. Every lookup must come back non-empty. The alternative is to keep literal numbers with a comment pointing at the README, but that is exactly the duplication that lets the two drift apart, so I'll parse instead. The baseline instruction is a phrase, not a value, so I'll assert it is present and clear checkbox 432.

The fitting limits should be set the way a user would set them. After a paint, the test double-clicks near each radius at 30% of the client height and runs the message loop. It then presses the arrow keys until the readout agrees with the README's value to three decimals, and presses Enter. The two limits are read from "limits of the parameter file, X and Y". The right limit is found by searching for the left value followed by " and ". The key loop is capped at 100 presses, so a readout that never reaches the value fails the assertion instead of hanging. Afterwards fFitLeftLim and fFitRightLim must lie within 0.0005 of the README's values.

Run is now triggered with Ctrl+R rather than the menu item, and the existing assertions still apply: the model must be computed and no boxes may appear. Then the test zeroes fFitRmsd and presses Ctrl+O, which presumably reports the rmsd into fFitRmsd. The value is compared with the README's "the rmsd, ..." word, whose decimal point the test requires. The tolerance is half a unit in the quoted last digit, so the README is held to exactly the precision it prints.

Other pieces need to line up. The README paragraph must contain every one of these labels and phrases in this form, with "The test" after it, or the test fails on purpose. The file needs <cmath> for std::pow, the mouse header for the click, and the fit-rmsd and text-io headers, probably for fFitRmsd and Format. I'll still need to check that the example's limits can be reached with the arrow keys to three decimals on the headless window's pixel grid.

The test should pin down four things. It must fail if the README is missing a field or a phrase. The dialog must receive exactly the README's values, with baseline fitting off. The limits picked with the mouse and keys must equal the documented ones. And the resulting fit must reproduce the quoted rmsd and the two peaks at 4.0 and 8.0 S.